The ribbon's Persian texts are spelled wrong today. Words such as "می‌شوند", "می‌توانید", "نمی‌چسبند" and "نشانه‌ها" are written without the zero-width non-joiner, so their parts run together in labels, tooltips and group captions. They should use the proper half-space.

Separately, registering the add-in should build its module the same way Word's connection does. It should read the data files and record any problem, such as a missing word list, as the same error box that connecting later shows. Registration must also leave nothing running on Word's message loop.

The add-in module tests keep a table of the expected ribbon controls and groups, with each label, screen tip and super tip spelled out as escaped UTF-16. Several of these strings write the Persian prefix "می" and the plural "ها" straight against the stem. Examples are \u0645\u06CC\u0634\u0648\u0646\u062F and \u0646\u0634\u0627\u0646\u0647\u0647\u0627. In correct Persian typography a U+200C sits between the parts. Without it the letters join into one shape, which reads as a misspelling in the ribbon. I'm putting the non-joiner into every such word: the automatic-conversion description, the correction and similar-words tips, both places in the letter-editing tip, the Persian-signs checkbox label and tip, the half-space button's own description including its «خانه‌ها» example, and the caption of the numbers-and-signs group. Where a line grows too long I split the literal, which doesn't change the string. The ribbon definition in the module probably carries the same texts and needs the same correction, since this table is compared against it.

The second need concerns registration. When the COM server registers, I want the factory to construct the add-in module through the same creation function that a Word connection uses. That way the controller is made and the data files are read at that point. A missing word list then surfaces during registration as an error box. That box should be exactly the one the user later sees when Word connects.

I considered a lighter registration path that only checks whether the files exist. I prefer not to have one, because it would drift from what connecting actually does. Its messages would not be guaranteed to match the ones shown on connect. Skipping the controller entirely during registration is also wrong, since then nothing reports a broken installation until Word loads the add-in.

The risk of building the real module at registration time is side effects. Creating the controller may start timers or post messages, and registration runs when no Word is there to service them. So whatever the construction leaves on the loop has to be torn down before registration returns. Registering twice should also work, with the second run reflecting the current state of the files rather than a cached result.

The test builds a TadxComServer with a factory for a made-up CLSID and a TmemoryRegistry. The factory's module maker calls createAddInModule with the fixture's toolkit and platform pieces. On the first registration against the library's dll path it asserts S_OK, printing lastError on failure. It then checks that no registration error boxes were recorded and that the loop has zero running timers and zero pending messages. Next it removes hash.txt from the library folder, registers again, and connects the host. It expects exactly one registration error box, equal to module().shownErrorBoxes(). The factory's record of error boxes from registration may need adding or checking, along with the include of the COM server header and the registry test support.

Beyond string equality for the ribbon, the test should hold three things. A clean registration leaves no trace on Word's loop. A missing data file is caught during registration. The message caught there is identical to the one connecting shows, so the two paths cannot drift apart.